The web view's call telemetry cannot tell which of KZembaCommonJsApi's page methods answer later instead of at once, and it cannot see the work this API still holds: queued push events, HTTP requests in flight, and open event streams. Host figures therefore miscount waits and outstanding work. The API should report both, like its base class.

The base KxCommonJsApi now declares through Q_CLASSINFO that httpGet and httpPost answer later by callback. The base KxWebViewAsynJSObject gains a virtual pendingWork() with queued pushes, requests and streams, and by default it returns nothing pending. KZembaCommonJsApi adds its own late-answering methods. getUserAccountInfoState and httpDelete answer through a callback, and sseRead sends events. Without declarations for these, laterAnswers() treats them as AnswerNow, and the container's traceLaterAnswer never records what the page waits on. Class info on the subclass fits because the answer mode is found per method from the class's metadata. A runtime table would drift from the methods it describes.

I override pendingWork() here. It should probably start from the base result for network replies. It then adds the size of m_pendingNotifications as queued pushes, the requests this class starts itself, such as httpDelete, if those are not already counted, and the sse streams still open. I still need to check that the requests are not counted twice. Tests should check that answerModeOf returns callback for both callback methods and events for sseRead, and that the counts drop to zero once the work finishes.